Several forms each build their toolbar buttons in code with their own copy of the same setup: owner, parent, name, caption, hint, flat style, bounds. These copies should be replaced by one shared way to make a flat tool button, so the forms stay consistent and the setup is kept in one place. A button with no hint should follow its window's hint setting instead of forcing hints on.

In this file, newToolButton for TEditDocument creates a TSpeedButton owned by the form. It sets Name, Caption, Hint and ShowHint = true, makes it Flat, places it at (left, 2, width, 26) and then assigns OnClick and Parent. The other forms hold near-identical copies that differ only in width, in height, in whether a hint is set or in whether OnClick is assigned. I'll put one NewToolButton next to TSpeedButton that takes owner, parent, name, caption, hint and full bounds. It will build on NewCaptioned, make the button flat, and set Hint and ShowHint only when the hint is not empty. Each local helper then becomes a thin wrapper. Here the wrapper passes top 2 and height 26 and still assigns OnClick afterwards, because the shared helper doesn't take an event.

Every form that passes a hint keeps the behaviour it has now. The form that passes none still does not set ShowHint and leaves ParentShowHint alone, so its buttons follow the window. A test should pin down several things for both cases. For a hinted button: owner, parent, name, caption, Flat, Hint, ShowHint and exact bounds. For a plain button: Flat, an empty Hint, ParentShowHint true, and ShowHint false when the form's ShowHint is false.